Hosts that drive the component through the session wrapper still have to parse the request and the reply text again to learn basic things about a call: which operation the request named, its proc and docid, whether the component answered with its own outcome code and SQLSTATE, how many rows and pages went out, and how an ADD's item results split by code. Version 3 of the library already knows all of this. The session should hand these facts over as plain values after a call, from inside a page handler, and as soon as the request has been read.

The session loads the library and finds each exported function by name into the table of function pointers. For a call it opens a call handle, registers the item and trace receivers through small trampolines that turn the opaque state back into a std::function and swallow any exception, then transacts. Nothing the component learnt while reading the request or writing the reply comes back except the reply text and what the item and trace receivers are handed. Callers who want the operation or the row count have to parse that text again, and the library already has those values.

I'll resolve the two new entry points, quillor_facts and quillor_call_set_read_receiver, next to the others. I'll also add a ReceiveRead trampoline shaped like ReceiveTrace, and register it in Transact only when the call sets a read function, in the same way the item receiver is registered. Copying the library's struct straight to callers is not an option. Its texts and item array only stay valid until the object's next call begins or the object is destroyed, so SessionFacts::From copies everything into owned strings and a vector. A null proc, docid or state becomes "". has_code becomes an optional code. The items are copied only when the pointer is non-null, using item_codes as the count. The other route the code suggests, parsing the reply XML on the host side, duplicates the component's reading and can drift from it.

The struct is versioned by size. A helper sets size to sizeof(quillor_facts_t) before asking. If the library refuses with a non-zero status, the helper returns a zeroed struct, so Facts() falls back to operation 0, which the header defines as unread, and empty values instead of garbage. Facts() and PageRows() both go through that helper. PageRows reads page_rows, which only has meaning while a page handler runs. The read trampoline copies the facts immediately, so the handler never holds library pointers past its return.

There are edge cases. Find now also needs these symbols, and that probably only matters for a library older than version 3. The header's version check should already refuse such a library, but I want to confirm that the check runs before the lookups. The pointer to call.read passed as state must outlive the call; it lives in the SessionCall for the length of Transact, as the item's does. The header side needs the SessionFacts type, the read member on SessionCall and the two accessors, and the C interface moves to version 3.

Tests should cover the following. After an ADD, Facts() reports operation ADD and items grouped by code in ascending order. A request with an unknown proc yields code 710 with no line. The read function fires once, before the reply is written, with the proc and docid as written. Inside a page handler, paged is true and PageRows matches the page's rows. An exception thrown from the read function does not escape into the library.